A page popped from the navigation stack should be destroyed once its exit transition finishes. The test for pushing and popping a page should check this, and it should not touch the page through a pointer that may no longer be valid.

The push/pop test pushes a page with the platform transition and pops it with 42. It waits for the result and then asserts `!shell.nav().isShown(page)` using the raw `page` pointer. That assertion says nothing about whether the page is ever released. Once popped pages are deleted after their exit, the raw pointer may already be dangling when the assertion runs, because `QTRY_VERIFY(result->done)` spins the event loop and a deferred delete can fire during it. Passing that pointer to `isShown` is then a use of a stale pointer.

So I take a `QPointer<QWidget>` to the page just before the pop, which needs `<QPointer>`. The visibility check only runs while the pointer is still live, so the test passes whether the page is already gone or still exiting. Then `QTRY_VERIFY(!alive)` pins the real requirement: the page is eventually destroyed and does not linger. Other tests that pass short-lived values into asynchronous tasks probably deserve a similar look at object lifetimes.